The test helpers that take strings, names and property values from the expert each carry their own copy of the decoding and ownership logic. They also squash any non-ASCII text into "?". Tests should read these through the shared host code, decode real UTF-8, and flag a bad length prefix.

Right now takeWideString copies the char16_t buffer up to its terminator. It checks the copy against BStrLen with EXPECT_EQ and frees it with BStrFree. The narrow takeString then turns every unit at or above 0x80 into '?'. So any test that compares non-ASCII text is comparing mangled strings. This logic is also separate from the host's own string taking, which can drift. The shared host code already has a takeString that returns an optional and yields nothing when the prefix disagrees with the terminator. It also has a toUtf8.

I'll have takeWideString call that takeString. It will EXPECT_TRUE on the result and fall back to an empty string, and it keeps the null shortcut. The narrow helper becomes takeText, built on toUtf8, and its new name avoids clashing with the host's takeString. Callers in the other test files need to be renamed to match, and the include changes from contract/BStr.h to hostkit/ExpertTexts.h. The string tests should check that a buffer whose prefix still says 3 while a zero sits at position 1 comes back as nullopt.